In the directory match window, ticking or unticking "Show All" rebuilds the list, and the rebuild leaves a current row the user never picked. Delete and Move treat that leftover row as a choice, so a file can be deleted or moved that the user did not select after the list changed. They should beep and do nothing until the user picks rows again, by mouse or by the arrow keys. Shift with the arrow keys should still select a run of rows, and all of those rows should be acted on.

Changing chkShowAll refills griddir. The grid keeps its current cell through the refill, so griddir->row() is still 4 after the user had clicked row 4. Delete and Move probably read the current row and rowSel() and act on whatever rows those cover. Nothing marks that cell as left over from a rebuild, so cmdDelete and cmdMove prompt for, and then delete or move, files the user never chose in the list as it stands now. The results window already handles this case: after a resize, a build or the return from this match window, its "Selected" beeps. That is the behaviour to copy here. The grid's row and rowSel cannot simply be cleared, because the grid still has to show a current cell.

What I need is a flag that says the current selection belongs to the user. The rebuild clears it. A mouse click sets it, and so do keyboard moves such as Up then Down. Shift with the arrow keys also sets it, and that case matters: the grid now keeps the current cell fixed and moves the selection's far end, so row stays 1 while rowSel becomes 2, and the details area reads "multiple". A Delete the user answers with "No" changes nothing, so a second Delete has to prompt again rather than beep.

The test should check several things. After click(m, 4, 0) and a toggle of Show All, the row stays at 4, Delete and Move give two beeps and no message, and threeA is still on disk. After Up then Down, Delete asks about threeA's path, and asks again after a "No". After clicking row 1 and pressing Shift+Down, Delete asks once per row, two prompts, the last one about twoA, and the beep count stays at 2.